The benchmark code spells out the same rolling-wave setup field by field in more than one place: here in MakeProject, and again when the water picture file is built. Only the amplitude and the cycle count differ. Setting up a bench wave should be one call, so the copies cannot drift apart.

MakeProject fills p.waveSets[0] field by field. It sets Amplitude 6, Cycles 30, PhaseStep 8, Period 360, and Forward, Horizontal, Vertical and Perspective all to 1. The water picture-file builder in the bench pictures header repeats the same block, using amplitude 8 and cycles 40. Beyond those two numbers the blocks match, so a change made to one can silently miss the other. I will put a RollingWave(amplitude, cycles) helper in that shared header next to Scene and have both call sites assign its result. Only the values that actually differ become parameters; the rest stay fixed inside the helper.

This file needs the include for bench/BenchPictures.h and the qualified name bench::RollingWave. Each call site keeps its own numbers, so every wave field should come out as before. A small test can compare p.waveSets[0] with the old literal values, field by field.